The test double that stands in for the remote document service only answers property queries for HasOptimizationProject and TemporaryProjectFile. Client code that reads the error criterion ("FehlerKriterium") or the "MueMinSollRestriktEnabled" flag gets nothing back. Tests need the double to serve these values, with adjustable defaults, so those client paths can be exercised.

Right now the double keeps a TDocument per id holding HasOptimizationProject (default true) and TemporaryProjectFile. Its property handler compares the requested member name against these two and streams the matching value into the reply. Any other name produces an empty reply. The reply is sent either at once or after ReplyDelayMs. Client code that asks for FehlerKriterium or MueMinSollRestriktEnabled therefore can't be tested against it. I'll add an int FehlerKriterium defaulting to 0 and a bool MueMinSollRestriktEnabled defaulting to false to TDocument, plus two more name branches in the same if/else chain. That keeps everything on the existing Documents.value(Id) path, so unknown ids get the defaults for free.

The types I stream need to match what the client reads, so I'll check that the client side really expects an int and a bool. Tests should cover three things: the defaults for an unregistered id, explicitly set values coming back intact, and the delayed reply path still carrying the new members.